The notices store reaches straight into the accounts table to show who wrote each notice. It does this with its own join, and the incidents, questions and classified-ads stores each repeat the same pattern. Each store also hand-builds the activity-feed entry when a record is created, and deletes through a generic helper that takes a table name. I want notices to get author details from the accounts side, like the other stores, and to create and delete with their feed entries in one consistent way. Listing order, visibility and what the API returns must stay the same.

Today the notices store builds its kSelect with a LEFT JOIN of avisos against usuarios on usuario_id, and read_aviso takes u.nombre from the eighth column as an optional string into Aviso::autor. So this store knows the layout of the accounts table. list_avisos and find_aviso each step a statement by hand: one fills a vector, the other returns nullopt or the first row. create_aviso opens a transaction, inserts, saves last_insert_id, builds an ActivityEntry field by field with ref_id set to the new id, and calls log_activity. delete_aviso hands the table name "avisos" to delete_logged_record.

The problem is the spread of the same logic, not a visible bug. Every store that shows an author repeats this join and decides for itself which account columns it needs. The incidents store wants the name and piso, and the questions store wants name, bloque and piso. When the rules for showing an account change, every one of these SQL strings has to change with them. I want author lookup to belong to the accounts code. So I include db/cuentas_store.hpp and let rows_with_authors run the plain query, read each row with read_aviso, and fill the author through a small per-store callback, name_author. For notices the callback copies only Autor::nombre into autor. kSelect loses the join and the eighth column, and read_aviso stops at column 6. find_aviso becomes first() over the same helper, so list and find share one path.

I could keep the join and just move the SQL text into a shared constant. That would still tie each store to the usuarios columns, and each store still needs different fields. A callback over an Autor value keeps the choice of fields local without any knowledge of the table. Creation and deletion follow the same idea. insert_with_activity gets the ActivityEntry built up front with designated initializers, plus a lambda that runs the INSERT and returns last_insert_id. I expect the helper to keep the transaction and fill ref_id from the returned id, but I still need to check that. remove_with_activity gets the community, the type "aviso", the id and a lambda that runs the scoped DELETE and reports whether a row went away. The store now owns its own WHERE clause instead of passing a table name as a string.

Some edge cases need a look. With the LEFT JOIN, a notice whose author account is gone still came back with autor empty. rows_with_authors has to keep that behaviour: such rows must stay in the result with an empty author, not be dropped. Row order must come from the query's ORDER BY, so the helper must not regroup or reorder rows by author. The designated initializers must follow the field order in ActivityEntry's declaration, or the build fails. For delete, I have to confirm that remove_with_activity only touches the feed when the lambda returns true. A delete scoped to the wrong community must return false and leave the log as it was.

The incidents, questions and classified-ads stores get the same treatment with their own name_author callbacks. Any other caller of delete_logged_record probably needs checking before that helper is dropped.

Tests should pin down several things. A listed or found notice carries its author's current name. A notice whose author no longer exists still appears with no author. Featured notices still sort first, then by date and id. Creating a notice writes exactly one "aviso" activity entry whose reference is the new id. Deleting from another community returns false and leaves the notice and its feed entry in place.